Expanding a dictionary text through the client script can use far more memory than the text itself. A choice such as "(a|b|c|...)" with millions of alternatives, or an "&client[...]" substitution with millions of comma-separated arguments, is split into one string object per piece before a single one is used. A dictionary text may run to tens of megabytes, so this can exhaust memory. Expanding a text should cost roughly what its characters cost, whatever it holds, and still draw the same alternative and make the same substitution as it does today.

Right now, Expand resolves each "(…|…)" choice by taking the text between the parentheses and calling Split on "|". That builds a GArray of GStrings with every alternative, only so it can index one of them with m_random.NextBelow(Count). The substitution pass does the same kind of thing. SplitAll builds a std::vector of every comma-separated piece of the arguments, but Substitute only ever uses pieces[0] and, when there are exactly two pieces, pieces[1]. With two million pieces, that means two million heap objects where one or two would do.

For the choice, I will count the non-empty pieces in one pass. Then I draw from the same m_random with NextBelow(count) and copy only the drawn piece in a second pass. A small visitor over the ranges between separators covers both passes and replaces SplitAll. I am relying on Split having skipped empty alternatives, since the existing comment says a choice of nothing but empty alternatives yields nothing. The count has to match the old Count exactly, or the drawn index and the random sequence will change. For the arguments, I need only the first comma, plus whether a second comma exists. The first argument is what comes before the first comma, or everything when there is no comma. The second argument is used only when there is exactly one comma, which keeps the old pieces.size() == 2 rule. Streaming the pieces without storing them is cheaper than reserving a big array, and no more complex.

The test should build both huge texts and expand them in a forked child whose RLIMIT_AS is set to its current size plus 96 MB. The child can then report a wrong choice, a wrong substitution, or a failure to set the limit. The expected alternative comes from a GSubtractiveRandom seeded the same way as the script, which probably uses seed 7. The Lady Rose name for &client is probably the fixture's client. The header comment on Expand should also say that a large choice costs no more than its characters.